The source tree is formatted inconsistently. Some files wrap signatures, conditions and string concatenations at a narrow width, while others already use longer lines, and access specifiers are indented differently from one class to the next. Every mechanical edit therefore brings unrelated re-wrapping into review. The whole codebase, including this file, should follow one formatting style so that diffs show only real changes. Behaviour must stay exactly the same, because this is a layout-only cleanup.

In this file, several statements are split over lines only because of an older, narrower wrap width. These are the `fail` helper's signature, the `FamilySwap` constructor's parameter list, the expression that builds `staging_` from `kStagingPrefix`, the pid and the counter, and the three-part condition in `recoverFolder`. That condition checks the staging prefix, checks that the entry is a directory and excludes ".new". Each of them fits on one line under the project's wider limit. So the cause is simply that the file was formatted with different settings from the ones the rest of the tree is moving to.

I'd rather rerun the formatter across the whole project with the agreed settings than hand-join lines in this one file. Hand edits would drift again, and the header for `FamilySwap`, the restructure code and the tests all need the same treatment. That includes outdenting `public:`, `private:` and `protected:`. It also means re-wrapping at least one test-fixture line that had grown past the new limit. Nothing semantic moves here. The `[[noreturn]]` attribute, the argument order, the `++counter` sequencing and the short-circuit order of the `recoverFolder` condition all stay as they are. The comments keep their existing wrapping.

There is no new behaviour to test. The existing suites should pass untouched, and that is the real check that nothing but whitespace changed. Going forward, running the formatter in check mode would probably be the best way to keep the tree stable. A file that comes back unchanged shows it already follows the style.